For a legal production, every page we export has to carry a stamp: a confidentiality legend at the bottom left and a Bates number at the bottom right. Today the render library has no way to do this. Callers would have to post-process every JPEG or PDF page themselves and would get the layout wrong. Add a C entry point, orv_document_set_stamp, that adds a white band below each saved or added page with the two texts. The texts must be checked strictly, since a stamp is evidence. It must work before or after loading, and be callable again between pages so each page gets its own number.

Today an orv_document holds the pending images, the load options, the dpi, the optional PagedDocument and the last extracted text. Settings like the resolution are kept on the handle and used later. The C API layer wraps each entry point in guarded, which turns a thrown RenderError into -1. The engine now has a PageStamp with left and right QStrings and a setStamp on PagedDocument, plus a kMaxStampBytes limit. What is missing is the C entry point and a place on the handle to remember the stamp.

A stamp can be set before the document loads, when there is no PagedDocument yet. So I keep a PageStamp on orv_document. In load I hand it to the new PagedDocument right after it is built. If the document is already loaded, orv_document_set_stamp also calls setStamp on it directly. That way setting a new stamp between page saves gives each page its own Bates number.

I cannot reuse utf8Setting for the texts. It decodes with QString::fromUtf8, which silently replaces bad bytes, and a stamp is evidence. So I write a separate helper, stampText. It rejects NULL with a nonzero size and anything over kMaxStampBytes, giving the actual size and the limit in the message. A size of 0 means an empty text, even with a NULL pointer. Anything else is checked with common::isValidUtf8 before decoding. Both texts are validated before anything is stored, so on -1 the stamp stays as it was, which is what the header promises. A static_assert ties ORV_STAMP_MAX_BYTES in the C header to the engine constant so the two cannot drift apart.

The ABI version goes up to 5. The C++ wrapper binds the new symbol and exposes a SetStamp method. Tests should pin down several things:
- setting a stamp before load and after load gives the same band;
- both texts empty leaves pages unchanged;
- oversized text, invalid UTF-8, or NULL with a nonzero size returns -1 and keeps the previous stamp;
- exactly 4096 bytes is accepted;
- the page count and orv_document_text are unaffected;
- changing the stamp between two saves changes only the later page.